In the benchmark source, the access specifiers in the helper classes sit flush against the left margin. The rest of the codebase's style indents them. Make these classes match the project's formatting convention so that formatting checks pass and the file reads consistently.

Three local classes in this file are written with their `public:` label at column zero: `QuietSink`, the log sink that discards engine output; `CountingBridge`, the `PlistBridge` subclass that counts reads; and `RecordingReporter`, derived from `benchmark::ConsoleReporter`. The members under each label are indented by four spaces. The wanted style puts access specifiers at a two-space offset inside the class body, halfway between the class keyword and the members. That is probably what the project's formatter configuration expects. I mean to move only the labels and leave member indentation and all behaviour alone.

I could rewrap or reformat the whole file. I prefer to touch just the specifier lines so the change stays purely cosmetic and easy to review. Other files may carry the same pattern and still need a look. Nothing needs a new test. The benchmark should still build and behave the same, and the formatter check should now come back clean for this file.